When a work's last submit lost its reply and the read that follows answers but cannot tell whether the work was made, the work is stuck. Every "重发" reads the server again, gets the same non-answer, shows a failure toast and submits nothing. The user has no way forward but waiting. Once it is clear that no read can tell, the app should stop reading and stop refusing. It should ask the user whether to send the work again anyway, and if they say yes, send it, so the user is never blocked. A work whose read merely failed should still be read again first.

Today a work whose lost submit could not be settled keeps `endingUnknown`, and "重发" always reads the works list again first. There are two cases. In the first, the read itself fails, and the next read may well tell. In the second, the read answers but cannot come down to the works seen before, either because none of them turns up within the pages a read may take, or because they are gone from a list that was not whole, or because an earlier version's record names only "earlierWorks". Reading again in that second case finds the same thing. The old test pins exactly this: after "重发" the toast `kEndingNotKnownToast` appears, the status stays Failed, `endingUnknown` stays true, and only one submit exists. Nothing ever lets the work move.

So I need a second notion beside `endingUnknown`: a work whose ending no read can tell. I expect the coordinator to record this per work id (probably an `untoldWorkId_` matched against `workId_`) and expose it as `endingCannotBeTold()`. It should be true only while the work is visible, Failed, with nothing in flight, and that id matches. While it holds, `retry` refuses and the read-first entry point refuses too. I am renaming that entry point from `readBackBeforeReplacing` to `readBackFirst`, and it reports a `ReadBack` of Known, NotKnown or Failed instead of a bool, so callers can tell "read failed" apart from "read answered but cannot tell".

I considered making "重发" itself fall through to a submit after a non-answer. I am rejecting it because that may make a second copy without the user knowing. Instead the square asks. `reupload` checks `endingCannotBeTold()` and raises a question. Otherwise it calls `readBackFirst`, and on NotKnown it asks, while on Known it re-enters `reupload`. Only the user's "send anyway" calls a separate `resendNotKnowing`. That call clears `endingUnknown`, drops `worksBefore`, resets the untold marker, writes the record, and then goes through the normal `retry`. The normal path notes the works there now before submitting, so the new submit's own lost reply can still be told. `send` likewise stops holding for a work that cannot be told, because the compose screen already asks before replacing it.

There are edge cases. An earlier version's record with an unknown ending must not trigger a read at start, since no read can settle it. It should come up as cannot-be-told, with no index request made. A read that fails must leave the marker unset, so the next "重发" reads again. The non-answer toast now appears only on a "重发" that met the non-answer without asking first. Afterwards, a second "重发" neither reads nor submits. `resendNotKnowing` must also refuse unless every condition holds, so a stale question answered late does nothing.

The tests need changes in three places. In the parameterised lost-submit pages case where the ending is unknown, I check several things: `endingCannotBeTold()` is true; `retryThePendingWork()` returns false; `readBackFirst` returns false and never calls back; the index request count is unchanged and there is still one submit. After `resendNotKnowing`, exactly one more index read happens (page 1, before the submit), the status becomes Finished, and no extra toast shows. The final count then becomes two submits in every case except Made.

The earlier-version test should assert no index reads at start and that "重发" is refused. A new test covers a failed read first. There, `endingCannotBeTold()` is false. The retry then reads, the read cannot tell, and `kEndingNotKnownToast` shows. From then on it is cannot-be-told, and another retry makes no read and no submit.